The scripted test server and the full-listener helper in the test support code only build on POSIX systems. They include Unix socket headers directly, keep sockets as int descriptors, and call poll, accept4, send with MSG_NOSIGNAL and close themselves. Because of this, none of the networking tests that depend on them can compile or run on Windows. The helpers should build and behave the same on every platform the project targets. The wire behaviour tests rely on must stay as it is: loopback listening, including IPv6, scripted replies, and detection of peer close and of a full accept queue.

Today the ScriptedServer, ServerConnection and FullListener code is POSIX-only. ListenLoopback opens a socket with SOCK_CLOEXEC and returns an int, with -1 meaning failure. The receive loops poll with POLLIN on a 20 ms timeout and then call recv. SendRaw loops on send with MSG_NOSIGNAL and retries on EINTR. Run accepts with accept4. FullListener builds its fillers with SOCK_NONBLOCK, connects them without checking the result, and after a 100 ms sleep decides the queue is full when a zero-timeout POLLOUT poll on the last filler returns 0. Every validity check is written as fd >= 0 or fd < 0. None of these pieces compile with Winsock: the headers, the socket type, the flags and poll are all different there.

The product already has a platform socket layer, with NativeSocket, kInvalidSocket, OpenSocket, CloseSocket, SendSome, ReceiveSome, WaitReadable, WaitConnected, SetBlocking and Connect, plus a header that wraps the native socket includes. The sensible route is to have the test helpers use that layer and not sprinkle #ifdef _WIN32 through the file. That keeps a single code path, and it means the tests exercise the same primitives the client uses. The one thing the layer lacks is an accept, so I'm adding AcceptConnection next to CloseSocket. On POSIX it loops accept4 with SOCK_CLOEXEC while errno is EINTR. On Windows it uses plain accept, because the accepted socket inherits the listener's non-inheritable property. In both versions failure maps to kInvalidSocket.

I'm making these changes in this file. Descriptors become NativeSocket, and comparisons move to kInvalidSocket using == and !=, because on Windows the type is unsigned and >= 0 would always be true. Close calls go through platform::CloseSocket. Its POSIX body guards the call to ::close, and I still need to confirm the Windows body tolerates kInvalidSocket too, so that Close, Stop and ~FullListener can drop their own guards. The setsockopt value needs a const char* cast for Winsock, and that cast is harmless on POSIX. TCP_NODELAY still comes from netinet/tcp.h on POSIX only. I'm assuming the shared header supplies it on Windows, but I should check. The header gains the platform/NativeSocket.h include, and the member types and Listening() change to match.

SendRaw now depends on SendSome for SIGPIPE suppression and EINTR retry. I need to check that SendSome really does both, since the loop here stops retrying on its own and treats any n <= 0 as failure. The readiness checks turn into WaitReadable(fd, 20) != Readiness::Ready. That keeps the 20 ms cadence and keeps the "anything else means loop again" behaviour, so an error result simply spins until the deadline or Stopping(), just as a poll error did before. FullListener is the delicate one. The fillers used to be created non-blocking in a single call. Now they're opened and then switched with SetBlocking(fd, false) before Connect, so the connect still doesn't block against a full backlog. The readiness test becomes WaitConnected on the last filler with a 0 timeout, compared to TimedOut. That preserves the "still pending" meaning, provided WaitConnected reports a pending connect as TimedOut on both platforms, which is worth checking.

Some edge cases I need to keep intact. The IPv6 listener should still fail cleanly when ::1 is unavailable, and Listening() must report that. Listener creation failure returns kInvalidSocket both when the socket can't be opened and when bind, listen or getsockname fails. WaitForPeerClose still treats a reset the same as a close. On Windows, the sockets call inside ListenLoopback needs Winsock started. Whether OpenSocket handles that or the test setup calls StartSockets is something I still need to look at.

The existing tests that use ScriptedServer and FullListener should pass unchanged on Linux. On Windows they should compile and show the same behaviour. Specifically, the scripted request/response exchange works, the peer-close detection returns true, the full-listener Ready() holds so connect-timeout tests can run, and the IPv6 case either listens or reports Listening() false without crashing.